The manifest now has three things the test-image builder cannot produce yet. A call can be named by its target (`to=` with `in=`) instead of by its site. A branch can take `mode=direct` with a `label=`. A `stack_return` record marks an RTS that returns through the 6502 stack. The builder only knows call sites, and it lays every branch as a branch-to-next. So none of these records can be exercised end to end.

The builder should lay matching code for each record, so the analyser sees what the manifest describes. When a record cannot be satisfied, it should report a clear conflict.

Today `mark_boundaries` marks the site of every call, branch, trace, TXS hook, end and pin. It also collects every unit named by `in=` into `named`. The lay pass then writes bytes at each site:
- a call gets `call_bytes` at its site, unless a table jump sits there;
- a branch always gets `{0x90, 0x00}`, a BCC that falls through;
- after each, `require` records that the fact belongs to that unit.

Separately, `lay_on_path` walks a unit's entries and tries up to 24 offsets to fit things the manifest names only by unit, such as table jumps.

A call named by its target has no site, so treating it like a site call would mark and lay at a meaningless default location. Those records must be skipped both when marking boundaries and when laying by site. Instead, they belong with the things fitted along a unit's path: a JSR to `entry_of(c.to)` somewhere in the decode of `c.in`. The analyser matches such a record to any JSR or JMP in scope whose operand equals the target, so placement on the path is enough. Reusing `lay_on_path` fits naturally; inventing a fake site would not.

A `mode=local` call needs a JMP (0x4C), not a JSR, because the analyser now rejects `mode=local` on a JSR outright. A JMP ends fall-through, so any fact already required on that unit's path must come before it. Otherwise the laid JMP would cut those sites off from the decode. I'll give `lay_on_path` an `exit` flag. When it is set, the starting offset is pushed past every requirement of that unit in that bank, using offset + 3 as a conservative width. This only works if the path pass runs after the site pass has filled `requirements_`, which it probably does, since both are built from the same lay sequence.

For a direct branch, I compute `entry_of(b.label) - (b.site.addr + 2)` and put it in the operand byte. There are two edge cases:
- a direct branch with no label is a conflict;
- an offset outside -128..127 is a conflict naming the label as out of reach.

In both cases I skip laying rather than write a wrong byte. Non-direct branches keep the 0x90 0x00 pair. A stack return is simpler: lay 0x60 at its site and require it in its unit. It also needs its site marked as a boundary and its `in=` added to `named`, like traces.

The summary side reports the stack return as `stack` rather than `rts`. Branch exits are now printed through `transfer_text`, so a direct branch will show its label. Those are the outputs the builder's bytes must drive. I still need to check that `entry_of` works for labels whose unit is laid later, and that `word_op` handles both opcodes the same way.

Tests should pin down:
- the direct branch's offset byte at both ends of its reach;
- the two conflict messages;
- a `stack_return` producing the `stack` exit;
- a `to=` call resolving through `call_record` with the intended rule;
- a local `to=` call laid as a JMP after the unit's other required sites, so they remain in its decode.